Every periodic poll of the controller currently locks the window's input and flashes the Cancel button for the length of the exchange, even though the poll is short and touches nothing the user edits. Worse, pressing a panel button or choosing a menu command while a poll is in flight does nothing at all, so the user's click is silently lost and they have to try again. Polls should run without locking the window or showing Cancel, and any command the user asks for during a poll should run as soon as the poll finishes.

Right now PanelTick, once a poll is due and the link is idle, calls Exclusive around commands_->Poll(), and the exchange goes through RunOnWorker. RunOnWorker treats every exchange the same way. It calls LockInput(true), sets the Cancel text, shows the button, runs the worker and then undoes all of that. So the whole window locks and the Cancel button blinks on every poll. ResetChargeCount, SetControllerClock, UpdateOperatingMode and Run(MainCommand) can still be reached during that wait, probably because the worker's wait keeps the event loop turning. They either see linkBusy set or get false back from Exclusive, and they return, so the request is lost.

My plan is to keep a polling_ flag that is true only around the poll's Exclusive call. While the flag is set, RunOnWorker skips the lock and the Cancel button and just runs the exchange. Each panel handler and Run first asks a small helper whether a poll is under way. If one is, the helper stores a closure that calls the same entry point again, and the handler returns. When the poll ends, PanelTick clears the flag, takes the stored closures out of the list and posts each one with a queued invokeMethod. I queue them instead of calling them on the spot because at that moment we are still inside PanelTick, and possibly inside the state Exclusive keeps. Letting the stack unwind first means every replayed command goes through its normal checks from a clean state. Calling them inline would run them before PanelTick returns. Dropping them, as now, is the behaviour being fixed.

Edge cases. A replayed command checks polling_ again, so if a new poll has started by then it just waits again. It also checks linkBusy again. After a poll that ends in the battery-fail or over-voltage path, linkBusy is probably still nonzero, and the command is then skipped as it is today. CloseUtility goes through Run, so a close chosen during a poll is now deferred too, and it then takes the close gate as usual. Taking the list with std::exchange means closures queued while earlier ones are being posted cannot be lost or double-run.

The header needs the flag, the vector and the helper's declaration, and the source file needs utility for std::exchange. Tests should pin down that a poll never locks input or shows Cancel, that a button pressed during a poll runs exactly once after it, in the order pressed, and that exchanges other than the poll still lock the window as before.